Emitting a batch of notes is slower than it needs to be. After each note is signed, schema validation parses the whole signed text again, even though the signing step has just built that same document in memory. On top of that, every note repeats the check that the document's CNPJ agrees with the signing certificate's, although consecutive notes usually carry the same CNPJ and certificate.

What is wanted: validation of a freshly signed note should be able to reuse what signing already has, falling back to the usual text validation when that is unavailable. The CNPJ/certificate agreement should be confirmed once per certificate and document CNPJ. Errors and results must stay exactly as today.

Today `TDFeSSL::Validar` clears `MsgErro`, throws if `ArqSchema` is empty or not a file, and hands the text to `FSSLXmlSignClass->Validar`, which parses it. The MsXml signing strategy already holds a libxml document when it finishes signing. So I want that strategy to keep the document and let the note validate against it. The strategy can also accept the fragments the note adds after signing, such as the QR group. The facade needs a way to reach this. I'm adding `GeracaoAssinado`, `AcrescentarAoAssinado` and `ValidarAssinado` to `TDFeSSL`, forwarding to the strategy. Each tolerates a null `FSSLXmlSignClass` by answering 0, false or nullopt.

The base `TDFeSSLXmlSignClass` gets defaults that keep nothing. `AcrescentarAoAssinado` returns false and `ValidarAssinado` returns nullopt, so strategies that never kept a document behave as before. The caller then falls back to `Validar` on the text. I prefer an optional over throwing "not supported", as the existing `Validar` default does. "Not kept" is a normal outcome here, not an error, and a generation number keeps a stale document from being validated by mistake.

The schema-file checks must be identical in both paths. So I'm moving them into a small helper in an anonymous namespace, used by `Validar` and `ValidarAssinado`. `ValidarAssinado` clears `MsgErro` and checks the schema before asking the strategy. A missing schema therefore throws the same exception whether or not a document is kept, and the fallback can't produce a different error from the fast path.

For `ValidarCNPJCertificado` I'm caching the last agreeing combination in a new member, `FCNPJConferido`. The key is the certificate serial number, the certificate's CNPJ digits and the document's digits joined with '|'. The serial is in the key because a different certificate can carry the same CNPJ and should be checked anew. The early return on a matching key comes right after the 14-digit test on the document. The key is written only after both checks pass. So an invalid or mismatching CNPJ still throws on every call, and the early return for a certificate without a 14-digit CNPJ never records anything. A hit can only happen for a combination that passed before.

Tests should pin down several things. `ValidarAssinado` should give the same verdict and message as `Validar` on the returned text. It should return nullopt after the generation changes, when the strategy keeps nothing, or when there is no strategy. Both entry points should throw for an empty or missing schema. For the CNPJ check, a mismatch should throw on repeated calls, a change of serial or document CNPJ should force a fresh check, and a repeated agreeing pair should not re-check. The note code still needs a look to confirm it resets its generation wherever its signed text changes outside signing.